The way convert_lines decides success is hard to follow. One flag gathers a read error's return value, the recorded failure message and both close results, so it is unclear which of these actually decides the outcome. The wanted rule: a run succeeds only if no failure was recorded and both the reject file and the daily files close cleanly. Closing must still always run, and the first failure must stay the one reported.

Today convert_lines keeps an `ok` flag. A read failure sets it from the return value of record_failure. After the loop, `ok` is combined with `report->failure.message.empty()` and then with close_rejects and close_daily_files. Because every failure is already recorded in `report->failure`, the flag mostly repeats what the message says. Folding record_failure's return value into it also hides the fact that the recording is the real outcome. I am keeping this pass in step with the wider cleanup: the files that check whether a file ends on a line now share one helper (ends_on_line in daily files, reject file and recovery), and rejects share lacks_line_end. I want convert_lines to read just as plainly.

So on a failed read I call record_failure and break. After the loop I close the rejects and the daily files unconditionally into two named results, and return their conjunction with an empty failure message. I still take the close results directly, not just the message, so a close that returns false still fails the run. Tests should pin four things: a read error reports "read input file" and returns false; a close failure returns false; after an earlier failure the first message is kept while files are still released; and consumed is still set.